After the serial port wakes, the read loop keeps reading until a read comes back empty. That costs one extra read call for every packet that arrives. Host turnaround and station CPU time on busy paced lines suffer because of it. The loop should stop once a read shows that nothing more is waiting.

Today the loop in SerialControl::Impl reads into `chunk` over and over. It leaves only when a read returns zero. So after the one read that takes a whole packet, there is always a second call that gets nothing. With twelve ports busy, that is a wasted system call per packet on the turnaround path the benchmark measures. If `n` is less than `chunk.size()`, that read already took everything the driver had. I note this as `drained` before taking the `input` lock. Then I break after the bytes are stored or counted as `dropped`, so the overflow accounting stays as it is.

A full read still loops again, since more bytes may be waiting. A short read only means the data was drained at that moment. Bytes that arrive later should wake the wait again, but I need to check that the wait is level-triggered. The break still sets `arrived`, so the hang-up check behaves as before. A test should show that one packet costs one read and that a burst bigger than `chunk` still arrives whole.